Opening standard input or standard output duplicates the stream, queries it and builds its identity by the same hand-written steps in the reader, the line-break counter and the writer. The three copies should become one shared path that behaves identically, reports failures about the right file role, and still refuses a directory on standard input.

Today OpenStandardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, runs fstat, throws InOutErrorFromSystem(errno) tagged with TFileRole::Input on failure, rejects a directory with EISDIR, and stores the descriptor and TFileIdentity::Of(info). CountStandardInputLineBreaks and OpenStandardOutput repeat the duplicate-and-fstat steps without the directory check. I want one routine beside OpenLocked and LockOpened that returns a TOpenedFile for a standard descriptor and takes no lock, because the lock would outlive us in the stream's other holders. It raises the system error without a role, and each caller wraps the call in ConcerningFile with its role, probably the same way the named-file paths do.

The shared routine returns only an identity, not the stat record, so the reader loses st_mode for the directory check. I re-run fstat only when the identity's kind is Other, on the guess that plain files, devices and pipes are never directories. A failure of that second fstat does not raise; the stream is then used as is. Tests should cover a directory on standard input (EISDIR about Input), a closed descriptor (an error about Input or Output), and a pipe that still reads normally.